Several test fixtures that need a small data store each write their own archive by hand. They assemble store entries, pick a per-process file under the build's test output folder, write it, point the store at it, open it, and later shut the store and delete the file. The sprite, font and sound loading tests all carry near-identical copies of this. Tests that need a store should be able to list the pictures and text they want and open it in a few lines, with cleanup automatic. The sprite tests should also be tidied so related numbered-set cases read together.

Today the sprite store fixture's SetUp builds a vector of StoreWriteEntry through a local lambda that keys each path with store_asset_key. It creates the test-output directory under ASTROVANE_BINARY_DIR and names the archive with getpid() so ctest can run cases side by side. It then calls store_write with STORE_BUILD_ID, shuts down any open store, sets the path and opens it. TearDown shuts the store and removes the file. The font and sound tests repeat the same sequence with small variations, and the font test has its own lambda to turn C strings into byte vectors. That is a lot of plumbing around what each test actually cares about, which is the list of entries.

I want one shared helper that owns this lifecycle. Tests add entries by asset path, add text entries without converting to bytes, and call open. Its destructor shuts the store and deletes the scratch file. I'm making it a member object rather than a base fixture. The font fixture already derives from DrawSurface and the sound one from SoundTest, so a base class would fight those hierarchies, while a member composes with any fixture. A plain free function would not give automatic cleanup. open should report failure as a bool, so callers write ASSERT_TRUE(store.open()). The helper should surface the store_write error text itself, since the callers no longer hold an error string.

The details the helper must keep are the ones the current copies rely on. The file name has to stay unique per process, and the output directory has to be created before writing. Any previously open store must be shut before the path changes, because the font fixture also calls fonts_free_all between writing and opening, and every fixture assumes a fresh store. Cleanup order matters a little. The member is destroyed after the fixture's TearDown and after the base classes' TearDown, so the store outlives teardown code that might still touch it. I believe that is fine, but I'll check SoundTest::TearDown. The sound test currently writes with the literal build id "4f7a19c3" rather than STORE_BUILD_ID. If the helper always uses one id, I need to confirm nothing in the sound tests depends on the literal. Empty bodies must still produce an entry, since the sound test needs an entry of no bytes and the font test writes an empty right_kern file.

In the sprite fixture I can hoist the grey 2×2 greyscale picture into a local. It is used twice, once as grey.png and once as the refused second frame of frames_bad. That makes it clear both entries are the same refused image.

The two numbered-set tests, stopping at a gap and ending at a refused picture, are really one behaviour: sprite_load_numbered stops at the first frame it cannot take. I'll fold them into one case named for both. It loads anim and expects the first frame with width 3 and refcount 1, then releases it. It loads frames_bad and expects a count of 1. Finally it loads the missing set and expects nullptr with count 0. Checking the missing set last keeps the reused count variable honest, since it must be reset to 0 after holding 1.

For tests, the existing sprite, font and sound assertions should all pass unchanged against the helper-built archives. That is the real check that the helper writes the same keys and bodies the hand-built code did. The merged case pins gap, refusal and absence together.